The tank-shape picker is hand-built around exactly six shapes. Each group box, picture and shape code is written out by name, and the window has a fixed pixel size. Its click handler also reaches deep into the main window: it sets the tank state, swaps the shape drawing, repaints, and enables or disables the side and lighting inputs. Adding or reordering a shape therefore means editing several places that can drift apart. The picker should follow the shared table of tank shapes and size itself to fit. Choosing a shape should leave the main window exactly as it does today.

Today the picker builds six group boxes and six pictures by hand, each with a literal caption, position and shape code. `wireHandlers` and `loadPictures` loop over the brace list of `AquaImage` and `Image1` to `Image5`, and the constructor pins the window at 681 x 281. `SetType` then does the main window's work itself. It writes `TankState.AquaType`, clears `main.AquaImage` and sets a fresh `pickedShapePicture` with its sharp twin, repaints at once, and enables `ValueA` to `ValueD` and `LightCalcBtn` from `shapeInputs`. The count, the captions and the layout all live here, apart from the shape list the drawings already use.

I'll build the boxes from `vx::kTankShapes`, placing each on a grid cell from the row's `place`. I'll keep the pictures in a `QList` ordered by shape code and expose them read-only, so nothing outside depends on six named members. The window size comes from the largest row and column in the table, using the same box size, gap and margin. For three columns and two rows that gives back the old 681 x 281, so the look does not change. Applying a shape belongs to the main window, so `SetType` reduces to handing the tag to `MainFrm` and closing. That new main-window routine must keep the details the removed comments insist on. It releases the old bitmap before making the new one, repaints immediately rather than on the next event-loop turn, and disables the fields themselves, not their boxes, so unused fields keep their text for the volume calculation. The includes for `QPushButton`, `rx_spin_edit.h` and `shape_choice.h` then go from this file.

The picker test has to fetch buttons through `shapePictures().at(shape)` instead of the named members. `pick_applies_shape` should keep pinning the field and lighting enable states per shape. It should check by name that the main window's boxes `GroupBox2` to `GroupBox5` stay enabled, that untouched state is unchanged, and that the picker hides after a pick.